When a player is deleted, the score table removes their rows, but if the table's save of that removal never lands, the rows come back on the next start. A player created later under a name folding to the deleted one then inherits the old times. Deleted players' scores should stay gone across restarts.

Today DeleteUser calls RemoveUserScores on the score table, but that removal only lives in memory until the table's own save reaches its file. If the save fails or the game closes first, the next start loads the old rows. The current guard stores a per-player "besttime" in the profile and uses it to tell a player's own row from a deleted player's. That is indirect, and it does not help profiles made by builds that never wrote the value. Instead I record each deleted name, one per line, under a "droppedscores" preference. It is written with the deletion's own profile save, so it survives exactly as long as the deletion does. Each Settings construction replays RemoveUserScores for those names and marks the drop as pending.

The header needs the DropScoresOfDeletedPlayers declaration and a pending flag. PollSaves clears the key once mHiscores->IsSaved() reports the table's file has caught up. The best-time key goes, and the code that read it probably needs a look too. Edge cases are an empty list, consecutive newlines, no score table at all, and a deletion made while a drop is already pending, which must append to the list rather than replace it. A test should delete a player while the table save fails, restart, create a player with a folding name, and check that no row is credited. A second test should check that the key disappears after a successful table save.